When the report is being prepared, printed or exported, the preview's commands do nothing. That covers print, export, save, load, clear, refresh, expanding or collapsing groups, and closing the preview window. Nothing tells the user or a silent caller why. These commands should be refused visibly instead. The refusal should name the attempted action and the running operation, and it should appear in the report's errors so silent callers can find it.

Today every report command in the preview, and the form's DrillDown and CloseQuery, starts with a Running() check and returns without a word. Running() is true while the run's pages come in, or while the report has a RunningOperation. To a user, a click on Save or Close during a print looks broken. A silent caller gets no record of it at all. I want one place that decides and also tells. That place is a RefusedWhileRunning(what) on the preview. It returns false when nothing runs. Otherwise it builds a message naming the action ("save the pages") and the operation, falling back to "prepared" when only the page fill is running. It then hands the message to Report->TellRefusal, which adds it to the errors and shows it according to the silent mode. Without a Report it goes to ReportErrorHandler instead. Putting this helper on the preview rather than repeating the message at each site keeps the wording consistent, and lets the form share it.

There is one catch. Showing the message box pumps messages, so the preview or its window may be freed by the time the box closes. Every caller must return right after a true result and touch nothing. The header comment has to say this. The file's top comment and the command-section note also need rewording from "do nothing" to "refused". A test should pin down two things for a silent report. A command issued during a running operation leaves the expected message in Errors() and does not act. When nothing is running, no message is added.